The header comment on SlicedSave reads poorly. Its paragraphs run together, its line breaks are ragged (one line stops after "A save that lasts over half a second"), and one sentence repeats a condition the next clause already gives. It should read cleanly so maintainers can follow how a save behaves.

The comment on SlicedSave describes two things. The first is the slicing: a megabyte or 15 ms at a time goes to LogWriter on another thread. The second is the file handling: QSaveFile writes aside and renames at the end, so a Cancel, an error or ZIvidView::textRewritten leaves an existing file as it was, with a direct write where the folder takes no new file. It also covers the progress dialog after half a second and where the final flush, sync and rename run. These two topics have no blank line between them, and the wrapping breaks mid-sentence at odd points. I am adding a bare comment line before the QSaveFile part and re-wrapping that paragraph to an even width.

I am also dropping "of a file written in slices" from the flush/sync/rename sentence. The clause right after it already says a save that fits in one slice is done at once, so the qualifier only restates that. Before settling on the wording, I still need to check that the code moves the finishing step to a thread only for multi-slice saves. This is a comment-only change, so there is nothing for a test to pin down.